The network fuzz entry only ever exercises one loopback connection, and its harness is written against the old blocking socket layer. The network manager is moving to non-blocking accepts and connects, per-connection state, a cap on outgoing bytes and a stall timeout. Almost none of that can be reached with one peer that only sends and a manager that only reads. The fuzzer should drive the manager through several concurrent loopback connections from a single input. It must still end each run with nothing left connected, so that runs stay independent and reproducible.

Today feedNetwork opens one peer with socketConnect to server_port and has the manager accept it. It then reads the input as a script. A control byte below 0x80 sends the next control+1 bytes from the peer, with the running total capped by MAX_SENT. That cap is there because the sender and the reader share one thread. A control byte of 0x80 or above calls pollNetwork, which runs isData, genDataEvents and a receive into either a string or a 16-byte buffer. At the end the peer closes, and the manager is polled every 200 microseconds until it lets go of the socket. If that takes longer than five seconds the run aborts, and closeAllSockets mops up whatever is left.

That shape no longer fits. The socket layer is replacing the blocking socketConnect with socketConnectStart and socketConnectResult, accepted sockets are now non-blocking, and the manager keeps a Connection per index. It also reads a maximum outgoing byte count and a stall timeout from Config at startUp. With a single peer that only writes toward the manager, the fuzzer never opens connections from the manager side. It never interleaves traffic across indices, and it never sees a close shift the index of a later connection. It also never fills an outgoing queue or lets a connection stall. Those are the paths most likely to have bookkeeping mistakes.

I could keep extending the inline loop with more control bits, but per-peer state would then sprawl through this file. Each peer needs a descriptor, a byte budget and an index in the manager that moves when an earlier one closes. So I'm moving the script into its own NetworkScript class, built with server_port, with a play(data, size) call. feedNetwork reduces to building one and playing the input. The script's teardown takes over the job closeAllSockets and the wait loop did, and those helpers, MAX_SENT, and the chrono, thread and Socket.h includes go away from this file. The header comment for feedNetwork should now just point at the script's own description instead of restating the byte format.

Several constraints carry over. Everything still runs on one thread, so no peer write may block waiting on the manager to read. The script needs its own send cap or non-blocking peer writes, in the spirit of MAX_SENT. When a connection closes, indices above it shift, so the script has to resolve which manager index belongs to which peer after every poll. It must not cache them. A close can arrive late on a loaded machine, so the bounded wait-then-abort idea should survive in some form. The stall timeout from Config also matters here, because the fuzz setup probably wants it short or predictable so runs don't hang. Connects started from the manager side may still be pending when the input ends, and teardown has to handle those too.

A test should replay the existing corpus and some hand-written multi-connection scripts. After every play, getNumConnected must be zero and no socket should remain open on the peer side. It should also check that two runs of the same input leave the manager in the same state.